A contact's notes that are longer than a transfer text can carry reach the handheld cut short. If someone then edits those notes on the handheld, the next docking replaces the entry's whole text with what the handheld sent back, and everything past the cut is silently lost. Editing a long text on the handheld should change only the part the handheld had, keep the rest after it, and give the handheld a fresh image of the result. A later docking should see nothing to do. Clearing the field on the handheld should still clear it.

Today `RecordForEntry` already recognises one case: when a field on the handheld holds only the engine's image of the entry's text, the entry keeps its own text, because that image is the engine's doing and not an edit. Any other handheld value counts as a real edit and goes into the entry as it stands. For a text the engine cut, that means the entry ends up with at most what a transfer text carries. The existing address-book test states this outright: after "Rewritten on the handheld", the 70,000-byte notes become just that string.

The cause is that the write-back treats the handheld's value as the complete text. For a cut field, the handheld never had the tail, so it cannot have meant to delete it. What I want is the handheld's text followed by the part of the entry's text the handheld never saw. There is one trap. If the handheld's edited text fills a whole transfer text, it was cut again on its way back, and simply appending the old tail would drop or double some bytes. In that case the end of the handheld's text has to be found in the entry's text, and the tail taken from there. Because the handheld may then hold more than it sent, it is given the engine's image of the new text. The contact is also marked for rewriting whenever its text is no longer the engine's image of it.

I keep that logic out of the sync class as a pure function, `KeepCutTail`, declared next to `DeviceImageOf` and `DeviceImagesOf`. It returns nothing when the engine did not cut the entry's text, or when the handheld's text is empty, so a cleared field stays cleared. `EntryValueFromDevice` in `CAddressBookSync` wraps it, logs "Cut text edited on the handheld" and marks the contact for rewriting. The alternative, widening the existing image check inside `RecordForEntry`, would mix two different questions, so I keep them apart.

The edge cases follow from this. When the conflict is answered without a user, the handheld's values must still go through the same tail-keeping path. When the handheld wins with a shorter text, the tail slides up behind it, and the handheld then receives the part of the tail that now fits. After a successful edit the next docking must be a no-op, with no second log line and no drift between runs. The existing address-book expectation has to change to "Rewritten on the handheld" followed by the kept tail of 'c' bytes.

The new contacts run test sets up a field map with positions up to `TRANSFER_POS_NOTES`, where only the notes position maps to "Notes". It builds 70,000 bytes of numbered lines, laid out so no line ends exactly at the cut. It then checks four things:
- After the first run, the handheld holds exactly the first `TRANSFER_STRING_MAX` bytes.
- After typing "Neu: " in front, the run is answered with the handheld's values, the entry becomes "Neu: " plus all the old notes, and the handheld gets the cut image of that.
- Another run leaves the post office dump unchanged.
- With `CONFLICT_PDA_WINS`, deleting "Neu: " and the next 10,000 bytes yields `notes.substr(10000)`; back under `CONFLICT_PROMPT`, clearing yields an empty entry.

Comparing 70 KB strings with `EXPECT_EQ` would flood the output on failure. So I add a small `SameText` assertion that reports both sizes, the first differing byte and up to 40 bytes from each side at that point.